The background-colour palette dialog (Form8) is tied directly to the main window class. It takes the main window as its owner, asks that window for its drawing surface, and reaches a process-wide program-folder helper to find color.htm. The other colour dialogs are moving away from this same dependency. As long as Form8 keeps it, the dialog cannot be built or tested without the whole main window. It also cannot be placed beside a window of any other kind. Form8 should get its window, surface and app services from whoever opens it. Its behaviour, including where it appears on screen, must stay the same.

Today Form8::showFor takes a Form1 pointer and the constructor does too. The constructor parents the tool window to Form1 and caches owner->surface(). It creates its WebBrowser with just a name, and it navigates to ProgramFolder::file("\\color.htm"), so it reaches a static helper for the folder. placeBeside takes a plain QWidget. To learn where the menu bar and lists end, it qobject_casts that widget to Form1 and reads the top of surface(), falling back to the widget's own top when the cast fails. So there is a hidden coupling to the shell classes. It comes from the includes, the cast, and the static folder lookup.

The sibling dialogs Form6, Form11, Form13 and Form15 are being moved to a DialogOwner value. It carries the owning window, the surface, a MainOperations reference (main) and an AppContext (app) with pages, folder, shared, boxes and so on. WebBrowser now takes the page source as its first argument. Form8 has to follow the same pattern or it stops compiling against the new WebBrowser constructor. Following it also removes the last reasons to include shell/Form1.h and shell/ProgramFolder.h here.

I could keep the qobject_cast in placeBeside and merely change the parameter type. But that keeps the shell dependency in the one function that most needs to be independent. Carrying the surface explicitly in DialogOwner is cleaner: the owner says which widget marks the end of the menus and lists, and placeBeside reads owner.surface directly. When the surface is null I keep the same fallback as before, the main window's own top mapped to global. That covers owners that have no drawing area. The rest of the placement logic stays as it is and only works on owner.window instead of owner. That includes the frame size taken from the main window's frame until Form8 is visible, the move below the menu/list band when the frames intersect, and the clamp to the available bottom.

The constructor parents itself to owner.window with the same Qt::Tool | Qt::WindowStaysOnTopHint flags. m_surface becomes owner.surface. The browser gets owner.app.pages, and navigation goes through owner.app.folder.file. Form8 does not keep the DialogOwner itself. Only the surface pointer is stored, as before. The singleton s_current still guards against a second instance. One edge case: DialogOwner is passed by const reference, so nothing may hold on to that reference after construction. Reading its members in the initializer and the body is fine.

Other things need changing too. The header declarations for showFor, placeBeside and the constructor must match. The callers in the main window have to build a DialogOwner, and anything else that calls placeBeside with a bare QWidget must be updated. I still need to check whether other dialogs call Form8::placeBeside to position themselves. AppContext's header replaces the shell includes.

For tests, I want a fake DialogOwner with a plain QWidget as window and a child widget as surface. It should show that placeBeside puts the frame at the available top-left when that does not overlap the band above the surface. When it does overlap, the frame should move to one pixel below surfaceTop − 1, and it should still be clamped at the screen bottom. A null surface should fall back to the window's top. Constructing Form8 with a stub page source should navigate to the color.htm path the folder returns.